The dialog tests talk about notebook pages by bare numbers such as 0, 1, 2 and 3, with the odd comment saying which tab each one means. They check the link status by repeating the label text and its RGB colour in each test file. As a result, reordering the tabs or retuning a status colour means hunting through many tests, and a stale index quietly selects the wrong page. The tests should name pages and link states directly. They should take the expected text and colour from the same place the dialog does, so that layout and look changes stay in one spot.

Today the exchange tests select tabs through ShowPage(int page), which casts the int to size_t and hands it to the notebook. The incoming-message case table stores a plain int page as well, so 0 stands for DiscrCtrls, 1 for NumCtrls, 2 for Indication and 3 for Axes. The mapping is only known from comments like "// Axes: the numeric frame only" and from the order of kPageTabs in the dialog's builder. Status checks go through ExpectStatus(text, colour), and the file keeps its own kGreen(0,176,0), kOlive(128,128,0) and kRed(255,0,0). The driver and status-tip tests spell the same colours out inline again.

The root cause is that the dialog exposes neither a page identity nor a status look. The tests therefore have to restate both. The dialog side is now getting a Page enum with IndexOf, a kPageCount, and PanelOf. Its page table pairs each Page with its panel id, label and builder, and a static_assert checks that rows follow the enum order. There is also a LookOf(LinkState) that returns text and RGB. With those available, the right move is for the tests to consume them. Adding named int constants in the test file would not do it, because that would still be a second copy of the tab order that nothing checks.

In this file I change ShowPage to take a Page and call SetSelection(IndexOf(page)). I retype Case::page to Page and rewrite every call site with the named page. The comment on the Axes call shrinks to what the frame does, since the name now says which tab it is. I drop the three wxColour constants and make every status check that used them ExpectStatus(LinkState::Connected / Disconnected / CommError). The shared ExpectStatus in the fixture becomes a single-argument version built on LookOf. It compares the label to look.text and the foreground to wxColour(look.red, look.green, look.blue). The same substitution goes into the driver test, the status-tip test, the start-up title test, and the benchmark helper's ShowPage and its call ShowPage(2).

One edge case is in the case table. Before, rows with connected == false checked only the label text "Disconnected", while rows with connected == true checked text and green. I keep that asymmetry. Connected rows use ExpectStatus(LinkState::Connected). Disconnected rows still compare only the text, because in those rows the label was never set by the link and its colour is whatever start-up left. Asserting the olive look there would add a claim the old test did not make.

Another spot is the silent-board test that overwrites the label with "marker" and expects it untouched past the twentieth tick. That stays a raw Text check, since "marker" is not a link state. The driver's polling loop also still compares against the literal "Comm.Error". That is fine as long as LookOf(CommError).text matches it, though it probably deserves a later look.

The tests should pin down that each named page selects the tab that sends the expected frames. Indication sends numeric and discrete frames, Axes sends only numeric, and the monitor fields update only on DiscrCtrls. They should also confirm that each state's text and colour equal what LookOf reports, so a change to a colour breaks nothing here. The static_assert in the builder guards the order that IndexOf relies on.